The rule that a station's own archive gets its folder made on first use lives in several places. The command-line tool does it one way, the archive service another, and the archive window not at all. The window also ignores a configured lab server. Every opener should create the station archive the same way, and the window should open the shared server when the station uses one.

Today RunArchive in the tool checks whether the requested database is the user's own archive file, ProgramFolders().m_strArchiveFile. When it is, the tool calls std::filesystem::create_directories on the parent folder, ignoring the error code, and then calls CArchiveDatabase::Open. The archive service's OpenLocal does the same job by hand, with rfind('/') and CreateDirectoryTree. The archive window calls OpenSqlite and makes no folder at all. I want one entry point on CArchiveDatabase, OpenStation, that makes the folders and then opens the SQLite file. The tool can pick between OpenStation and Open on the same path test, so I can drop its filesystem include.

Putting the folder creation inside Open would be wrong, because Open also accepts postgresql URLs and any path a user names. Only the station's own file should get folders made for it. The window also needs the server choice, so I am moving ServerInUse and ServerOf into the service as ArchiveServerInUse and ArchiveServerOf for the dialog and the window to share. A test should check that OpenStation creates a missing nested folder, and that a path other than the station's file still goes through Open unchanged.